On servers that end a connection together with its session, such as tinysshd, where every session is a login of its own, a line that fails in an sftp request ends the session. A look at a folder that does not exist yet is one such line. A sync that mirrors many new folders onto such a server therefore logs in again once or twice per folder. A folder copied back after one copied up cannot reuse the sessions the first copy opened either. Logins should stay at a few per operation, however many folders are new, and every file should still arrive.

Today a pooled session sends an sftp request whole, so the first line that fails ends sftp and the session with it. On asyncssh's server that costs a session on a connection that lives on. On tinysshd, which carries one session per connection and ends the connection with it, each lost session is a fresh login. A sync run re-checks its plan by looking at each target folder, and every look at a folder not there yet fails. With 40 new folders that is a login or two per folder. There is a second cause. noteNewFirstConnection clears the learned fact that the server's connections do not outlive their sessions. On tinysshd every connection goes with its session, so "no connection open" happens all the time, and each time the question gets asked again at the cost of another login.

The fix has two parts. First, the pooled session will send an sftp request one line at a time, each line prefixed so sftp goes on past a failure. Whatever the line wrote to standard error is taken as its failure. The request then ends with a reply that reads as before (ended, code 1, the echo of what was answered), but the session survives for the next request. The prefix is stripped back out of sftp's echo so callers see their own lines. Lines the request already marked with '-' or '#' keep their old meaning. One edge case matters: if a line before the failure moved the session, by changing folders on either side, the fetch mode or the progress display, the next request would find it somewhere it does not expect. Such a session is marked astray and closed when given back rather than reused. Second, noteNewFirstConnection will stop forgetting that a server ends connections with their sessions. Other refusals are still re-asked there.

I considered adding cd guards or an existence check before each look. That would spread knowledge of the server's quirks across callers. Keeping the session alive below the reply keeps every caller's view unchanged. I only use the line-by-line path where a session is a login, because elsewhere sending line by line just adds round trips.

readListing needs one more adjustment. When the server answers that it cannot list the folder, the listing throws UnreadableFolder. Stopping the parallel shell reading midway would end that session too, and the next folder's listing would log in again. So I only request the stop when sessionsPerConnection is greater than 1, and otherwise let the shell finish, since it answers just as quickly.

The existing copy-each-way test needs a bound on the total. On tinysshd the copy back should be served by the sessions the copy up opened, so 10 logins for both directions, with each direction still at most 10. On asyncssh the old 3 per direction stays, and the pair may take up to 6, so it gets no tighter claim than that. I'll add a third field to the parameter struct and sum the logins across the loop.

A new test should pin the mirror case on tinysshd. It creates 40 local folders of one file each, mirrors them left to right into an empty, world-writable server folder with subfolders included, and runs both preview and execution under the counting port. It expects 40 completed transfer records, every file's contents on the server, and at most 16 logins: the four workers' sftp and shell sessions, the re-check's two, and a few spent on sessions cut short. If lines still ended sessions, or the outlives question were re-asked, the count would scale with the folders and break that bound.